The source files aren't laid out consistently. Some wrapped lines run past the 120-column limit the rest of the code keeps. Other statements are broken across several lines when they would fit on one. Continuation indents also differ from statement to statement. This makes real changes harder to review, because a later run of the project's formatter will reshuffle these lines and bury the meaningful edits. The request is to bring this file, together with its siblings, into the project's standard formatting. Behaviour, messages and output must stay exactly the same.

In this file, `incompleteFileText` is a three-line function whose single return statement would fit on one line within the column limit. The tolerance check in `sameBeam` is one long `if` line that runs past the limit. The `scanLine` call in `readLoadLines` is wrapped even though it fits on one line, and its continuation is indented to an odd column. The first `firstNotHolding` call in `pointAt` hangs its lambda body over three lines, which is not how the formatter lays out a call that needs breaking. None of this is a logic problem. It is drift from the formatting the rest of the project follows, probably because these spots were edited by hand.

I want whatever the formatter would produce, not a style I pick by hand. The other files in this batch need the same treatment: long `formatText` calls inside `throw RunError(...)`, a multi-column initializer table, one-line `if` and `case` bodies, and a long boolean return in the project-name check. Joining or breaking lines by eye would just create the next round of drift. So I reflow each spot the way the tool does. The whole function goes on one line. The `sameBeam` condition breaks after the `>` with a four-space continuation. The `scanLine` arguments join onto one line. The `pointAt` call breaks after its opening parenthesis, so the arguments and the whole lambda sit together on the next line.

The edge cases are about semantics. The comparison in `sameBeam` has to keep the same operands and the same `1e-6` relative tolerance, with only the line break moved. The lambda keeps its `tx + 1.0` threshold and its capture. The `got < 7` logic and the format string `"%d %d %f %f %f %f %s"` don't move. The message text must stay byte-for-byte identical, including escaped characters like `\xC1`. Where the formatter splits adjacent string literals, as in the envelope-name fault text, the concatenated string is unchanged.

A test can't see layout, so the check is that the build still succeeds and the existing tests pass unchanged. On top of that, running the formatter in check mode over the file should report no differences. That pins down that the file now matches the standard and will stay stable under future formatter runs.